Atomic file writes currently always produce a file with whatever permissions the process default gives a newly created file. Some callers need the result to have specific permission bits, for example a private file that only its owner can read. Changing the mode after the rename leaves a window in which the final file exists with the wrong permissions. Callers should be able to ask for a particular mode when writing atomically, and the file should already have that mode when it appears at its final path.

Right now WriteTemporaryBeside opens the temporary name from TemporaryName(path) with an ofstream, writes the content, flushes, and returns the temporary path. CommitTemporary then moves it over the target, and WriteFileAtomically chains the two. Nothing sets permissions, so the temporary, and therefore the committed file, gets the default mode for new files. A caller who sets the mode afterwards on the final path has a gap where the file is visible with the wrong bits.

I'll move the body into an internal WriteTemporary that takes an optional pointer to std::filesystem::perms. After the stream opens, and before any content is written, it calls std::filesystem::permissions with perm_options::replace. The bits are then in place before the data lands and before the rename. The two public WriteTemporaryBeside overloads pass nullptr or the address of their mode argument, and a new WriteFileAtomically overload takes a mode. Overloads keep every existing call site unchanged, and the old path stays exactly the same when no mode is given. I prefer this to a std::optional parameter with a default value.

If setting the mode fails, I close the stream, remove the temporary while ignoring any error from the removal, and report "cannot set the mode of" together with the error_code message, returning an empty string. That way no stray temporary is left behind. The header needs the new declarations and <filesystem>. Tests should check that the committed file carries exactly the requested perms, including bits that replace any defaults, that its content is intact, and that the overloads without a mode still behave as before.